Exporting the training log holds every trial in memory at once. The whole log is read into a single list before anything is written, so with a million trials the export's memory grows with the log's length. Progress shows only once reading has ended. The export should stay bounded in memory however long the log gets, and should show progress from the start. Stopping it should take effect promptly, and a stopped or failed export should leave no partial file behind.

Right now LogExportJob's Reader fills a std::vector<LoggedTrial> with the entire log, and only then does the job write it out. A cancel during the read is noticed only after the read ends. I'll change the Reader to take a TrialPages sink. The reader counts the log, hands it over one page at a time, and each page is written before the next is read. Then the job only ever holds one page. total becomes the count taken at start. Since the log may grow after it is counted, progress reports max(total, done). Cancel is checked before each page, and the file goes through QSaveFile, which is cancelled unless the whole export is committed.

The reader opens a database connection on the job's thread. Qt keeps per-thread data for that connection, and I'd rather it belong to a QThread that Qt knows about than to a bare std::thread, so thread_ becomes a std::unique_ptr<QThread> made with QThread::create. The window waits for the thread once it sees the end. So the final status should be set only after the file, the writer and the pages are destroyed, which means wait() returns at once. The header comment should say so.

Other code has to change with this. The store needs a paging read, readPagesElsewhere. The fallback in the window has to hand out its already-read rows through the same sink. followExport should stop resetting the label and maximum on every tick. Tests should pin down several things: the paged read matches readAll row for row, cancel stops before the next page and leaves no file, and read and write failures map to ReadFailed and WriteFailed. A log that grows mid-export should never show more done than total.